In the setup dialog, many fields and buttons have labels that are too short to explain what they do, such as the step sizes, the frame splitter, and the whiteboard options. Hovering over them shows nothing. Each field and each button should show a short tooltip, so users do not have to guess what a number or checkbox does.

The TFrmSetup constructor already sets the tab order across the spin boxes, checkboxes, the combo box and the OK, Cancel and Default buttons, but it sets no tooltips. I plan to add a table of widget and text pairs right after the tab-order loop and apply it with setToolTip. That keeps the wording in one place instead of scattering a setToolTip call per widget. The texts need care: they should give the unit (seconds or frames), the modifier key, and side effects, for example that Default stores nothing before OK and that delete asks first. The table probably does not cover every widget the test will count, so the rest still need a look before I trust that check.

A test should cover the whole dialog, not a list I keep by hand. It will walk findChildren and pick spin boxes, buttons and combo boxes. It will skip any widget whose parent is not the dialog itself, so the inner parts of those controls are left out. It will expect a non-empty tooltip on each one and report the objectName when one fails. I will also have it require at least 19 such widgets, so the check cannot pass by finding none.